The program's hotkey bookkeeping belongs to the whole process rather than to one program run. A second program started in the same process, even on its own toolkit, may not start clean. Its hotkey ids and where hotkey presses go can carry over from the first run. Each run should start from nothing, so that tests can run several programs side by side and get the same results each time.

Today HotkeyRegistrations is described as the process's registrations. It holds a count of registrations made and one notify target for the whole process, and each registration replaces that target. A second Program would probably keep counting from where the first stopped, so its ids would not start again at 33001. Its presses could also still go to the first run's MainWindow. I want this state to live with the run, so a fresh Program begins with no main window, no CounterRegex and a SearchBarHotkeyId of 0. I will reword the comment to say "run" instead of "process". In wWinMain the toolkit no longer needs to be a function-local static; a plain local is enough. While I am in RunProgramOfBuild, I will fold its two fixture-only blocks into one and fix the header comment to match.

The test runs the fixture's program to a close first. It then builds a second Program on a fresh FakeToolkit with the same config and clears its handlers. Before running, it checks that the second program's fields are empty. It runs the program, which ends by throwing FakeExit, and checks the exit code is 0. It then pins the ids to 33001 and 33002, the toolkit to exactly two hotkeys with the first id 33001, and the second MainWindow to differ from the first. The first program's SearchBarHotkeyId should still be 33001.